The About dialog takes its version line from a fixed text constant, which has the version number baked in. The program's real version can drift away from what users see there. The dialog should show the version the program actually carries, so the two cannot disagree.

AboutDialog builds its version label from text::kAboutVersion, read with QString::fromUtf8. That is one resource string holding both the wording and the number, so any version bump means editing a UI text by hand. I want to keep the wording in resource.h as a prefix and take the number from the single program version definition. That definition probably belongs in version.h as kProgramVersion. The label then becomes the prefix followed by the version. I use uiText from path_text.h for both halves. Other call sites already use uiText to turn UTF-8 text into a QString, so that keeps this dialog consistent with them.

The old constant has to be split in resource.h, and any other user of kAboutVersion needs a look. The prefix must carry its own trailing space or separator, so the label doesn't run the words together. A test should check that the version label's text ends with kProgramVersion and starts with the prefix.